The client caps a single room message from the service at 1 MiB. The service relays peer messages of up to 16 MiB, each wrapped in an event, so one large message from any peer ends every other peer's session. The client should accept anything the service can legitimately relay.

Today kMaxRoomMessageSize is 1 << 20. The framing decoder rejects any value whose header declares more than that, and it does so at the header. The service, though, relays peer messages of up to 16 MiB and wraps each one in an event. So a large but valid message from one peer makes every other client's decoder fail, and their sessions end. The bound has to cover the largest relayed payload plus the envelope. I set it to 16 MiB plus 64 KiB of headroom for the event wrapper, which is 0x1010000. I keep it a fixed constant rather than making it configurable, because the limit follows from the service's own cap.

The decoder tests encode the old limit in their headers. The bin32 length that fits exactly is the maximum minus 5, since a bin32 header is 5 bytes. The one-byte-over case, the map32 entry count and the array-in-a-map count must all move to the new value. A static_assert on 0x1010000 keeps those hex bytes honest, and the error text still comes from the constant.